When the desktop session ends (logout or shutdown) while the program is running, unsaved edits are lost with no trace. They should be kept, and the next time the program starts normally it should offer to bring them back once the main window is up, so no work is silently lost.

Right now main parses the request and handles exportPdf as a separate early return. Otherwise it navigates to Form11 and opens or browses whatever was asked for. Nothing reacts when the session ends, and nothing at startup looks for edits that an earlier run could not save. I am adding a small sessionend module with two entry points. watchSessionEnd(app) is called just before the first navigation, so the hook is in place before any screen can hold edits. offerKeptEdits() is deferred with a zero-delay QTimer::singleShot on app. That way it runs once the event loop starts and Form11 is already shown. Asking synchronously here would put a dialog up before any window exists and would block the later open and browse navigation.

The offer has to be skipped when a screenshot is requested or exitWhenShown is set. Those are non-interactive runs, and a modal question would stall them or spoil the capture. The export path already returns earlier, so it never reaches the watch or the offer. A test should pin down three things: the offer appears only on an ordinary interactive start, it appears after the main window, and kept edits survive a simulated session end. I still need to check how the module finds and stores the kept edits.